During a firmware update the application window stops painting while each block is being written to the serial port. The write holds up the thread that owns the window until the port has taken the whole block, or has given up on it. At the update line's speed that can take a noticeable time, so the program looks frozen. The window should keep painting and stay responsive while a block goes out. Each block must still be judged by its own answer, and the answer's time-out must still count from the moment the block has fully gone out.

Today TFirmwareSender::Send purges the port's queues and calls port_.WriteBytes, which is the timed, blocking write. Only after it returns does Send set answer_ to uaWaiting, start tmrUpdOff_ and enter wait_.exec(). So the event loop is stalled for the whole write. Nothing paints, and no reception is handled until the last byte is accepted or the write gives up. The port driver is gaining BeginWrite, CancelWrite and a WriteFinished signal. With these a block can go out from the event loop under the same OutputTimeout rule, so I send through them instead of moving the write to another thread.

Running the write from the event loop changes the order of events, and Send has to cope with that. WriteFinished may fire before BeginWrite returns, so answer_ is set to waiting and writing_ is raised before the call. I check whether the block is already decided before entering exec. The loader may also answer while the block's last bytes are still going out. SetAnswer keeps the first answer but only quits the loop once the write has finished. I put that rule in a small Decided() helper: aborted, or not writing and an answer present. The time-out starts in the new BlockWritten slot, not at send time. BlockWritten ignores a finish that comes when the sender is not running or not writing. If BeginWrite refuses, for example because the port is closed, the timer starts at once and the block times out as before. After the wait I stop the timer, call CancelWrite and clear writing_, so an aborted block leaves no write running. I connect WriteFinished once, in the constructor. BlockWritten ignores its written count, so a short write is probably left to end in a time-out.

Tests should cover several cases. An answer that arrives during the write decides the block only after the write finishes. A finish reported before BeginWrite returns does not hang Send. An abort in mid-write ends it. The time-out counts from the end of the write.